When saving the configuration screen fails, the user must get a clear answer and the program must not act as if the save worked. Today this is not pinned down: a failed save could end in a success message, a return to the menu, or rules in memory that the database never got. The wanted outcome is one error dialog that starts with the F01 text and carries the real cause. The screen stays open, no success message appears, and the password rules in memory are unchanged. Work already finished before the failure, such as writing the masks file, is kept and not undone.

The save in btSalvarClick does more than one thing. From what the test has to check, it writes the masks file at the path given to TkvConfiguracao, updates the masks held in the shared state, and then writes the configuration rules to a table in the schema named by the state. After a good save it shows an information message and goes back to the menu. I need to confirm how each of these steps reports failure today, and whether a failure in one step stops the later ones or is lost. The risky cases are a masks file that cannot be written, and a table that is missing in the schema.

The behaviour I want is one path for any failure. The caught cause is shown in a single error dialog that begins with the F01 sentence, "Ocorreu o erro abaixo durante a gravação da configuração (F01):" followed by a blank line, and then the cause text. Nothing after the failing step runs: no information dialog, no return to the menu, and wRegras in the state is not changed. Steps that already finished stay done. I could roll back the masks file when the table write fails, but that adds restore logic for little gain. Leaving them written is also honest, because the masks file really was written.

That gives two cases for one table-driven test. In the first, the masks path points into a folder that does not exist, so writing fails at once. The file must not exist afterwards, and wMascaras.wCSV_Data must not become "DD.MM". In the second, the masks path is valid but the schema is "NAOHA", where the table should not exist. The file exists, the mask value in the state is "DD.MM", and the rules still fail. In both cases I set ed_Senha_Tamanho to 9 and expect wTamanho_Senha to stay at 6, which I take to be the default. That check proves the rules were not applied in memory ahead of a database write that failed.

The test should assert exactly one error dialog and that it starts with the F01 prefix. It should also assert that the dialog is longer than the prefix, so an empty cause cannot pass. It should check that there are no information dialogs and that wVoltas_Menu is zero. The services need "RPT.AD-" rights and test mode so the module starts. SCOPED_TRACE with the case name shows which case fails.